When a pack update turns an optional mod that a player already has into "off by default" and also renames its jar or metafile, the updater loses track of the player's earlier choice. The mod the player had installed should carry over to the new version. It should be recognised as the same mod when the metafile path is unchanged, or when it keeps the same Modrinth mod id or CurseForge project id. It should keep following the mod through later renames until the pack drops it. Anything else must not be mistaken for that mod. That includes a renamed metafile with no source ids, a different project, or a new optional extra of a mod that is still in the pack. Without this, players silently lose mods they chose, or get ones they never picked.

The existing tests cover plain replacements and a set of verdicts per row. Nothing pins down what happens to an optional mod with a default that an earlier run actually placed. The new version flips it to `default = false` under other names. The updater probably treats an optional, default-off entry as "not wanted" unless it can tie it to something already placed. It probably matches only on the jar name or metafile path. A rename defeats that match, so the old jar is removed and the new one is skipped. That needs a look in the run and cache code before I change anything.

I want the identity of a "previously placed optional mod" to survive renames, but only when the evidence is solid. If the metafile path is unchanged and neither version has source ids, that path is enough. If the path changed, I need a shared source identity: the same Modrinth `mod-id`, or the same CurseForge `project-id`. The file id and version fields may differ across releases, so I match on the project-level key, not the whole `[update]` table. A same-path metafile that now points at a different Modrinth mod is a different mod. A renamed metafile without ids gives nothing to follow, so it is not kept.

Matching by path or id alone is too loose. The new table must also be tied to an entry the cache recorded as placed by an earlier run. That is the only place the player's choice lives. After a kept carry-over, the cache must record the new jar as managed. Otherwise the next rename (1.2.0) cannot follow it, and dropping the mod in 1.3.0 would not remove `minimap-1.2.jar`. I'll check how the cache stores source ids per entry. If it records only paths and hashes, it needs to keep the update-source identity too.

One edge case matters most. A pack can keep the original metafile and add a second optional entry from the same Modrinth project, an "extra". The original mod still matches by path, so the extra must not claim the placed file as its predecessor. Only entries whose old counterpart has vanished from the new pack are candidates for a rename match. A predecessor can be claimed at most once.

The parameterised suite builds a fixture with sodium as a control and minimap as the followed mod. Version 1.0.0 has minimap optional with `default = true`. Version 1.1.0 has it `default = false` under the row's metafile name and `[update]` table. Every row must report `mods/minimap-1.0.jar` as removed. Kept rows must download `mods/minimap-1.1.jar` with the right bytes and list it in the cache. They must follow it to 1.2.0, then remove it when 1.3.0 drops the metafile. Rows that are not kept must download nothing and leave only sodium.

The rows to cover are: same metafile with ids, and same metafile without ids. Then a rename with a Modrinth id and a rename with a CurseForge id. Then the negative cases: a rename without ids, a rename to another Modrinth mod, and another mod under the same metafile. A separate test covers the optional extra. It asserts that only `minimap.jar` remains and that the server never received a GET for the extra's download, so a download followed by a cleanup cannot hide the mistake.